When the Firebird or SQL Server connection drops in the middle of a send from the window (the Form2 buttons that send the selected tables one by one), the run does not recover. The companion copy run already waits, connects again after 1, 2 and 4 seconds, and goes on. The window sends should do the same. If the connection comes back, the run should show one report for the table that failed and send every other table. If it stays down, a second report should say which tables were not sent, and none of those tables should be tried.

Today `SendToFirebird::PushButton3_Click` and `SendToSqlServer::PushButton4_Click` open both ends once. They hand a `TableCopier` to `SendSelectedTables`, which walks the selected entries from the last one to the first. At the end they close whichever ends their `const` flags say were opened. Nothing tries to reopen a connection, so after a cut every remaining table probably fails on a dead connection. The retry logic that exists lives only inside `CopyRun::reconnect`. Its waits `kReconnectWaits` (1, 2, 4 s) and the 15-second `kReconnectTimeout` are public static members of `CopyRun`.

I don't want a second copy of that loop. I'll move the tries into a shared `ConnectAgain` in connect/reconnect.h and give it the waits and the timeout. It takes a per-pass callback, so `CopyRun` keeps its progress messages and its stop-request polling, plus an action that reopens the ends. `SendSelectedTables` then gets a reopen callback from each window handler, and that callback calls `ReopenEnds` for both connections. The open flags stop being `const`. I clear both flags before reopening and set them again only after `ReopenEnds` returns. If it throws, the closing steps at the end won't touch ends that are not open. The table whose copy failed is not retried. It gets its report and the run moves on to the next table.

The test uses the Firebird direction. A fake SQL Server has six tables T1 to T6, all selected. Its `onCall` hook kills the real Firebird server when T3 is queried, and T3 is the fourth table sent. The test then restarts the server or leaves it down. Restored: `list2` holds every table except T3, and there is exactly one box. Down for good: only T4, T5 and T6 arrive, and there are two boxes, the second one naming the tables after T3. The test restarts the server afterwards so later tests still have one.